The selection-dialog GUI tests carry cases that are costly and brittle for what they add. One drives the predictions, estimates and dataset dialogs through deleted data just to compare their "nothing to list" messages word for word. Another asserts every field of the current-selections dialog, down to the range wording. Any rewording or layout tweak breaks them. I want this file trimmed to the tests that pin real selection behaviour: ordering, insisting on a choice, and column headings. Like the other GUI test files, it should stay fast and focused.

Right now the file has two tests that do more wiring than checking. EmptyListsOnlyTellSo opens SYS1, checks that SelectPredictionsDialog::ChooseSet("NTDS") refuses, then deletes NTDS and SYS1 through DeleteDataSet. In between it calls ShowIfAnySets on the estimates dialog, and afterwards PossiblyShow on the dataset dialog. Finally it compares the sink against three full message strings, "\r\n" included, and checks that none of the dialogs became visible. CurrentSelectionsShowsWhatIsChosen builds a CurrentSelectionsDialog twice, once empty and once after selecting the SYS1 recalibrated set. It compares ValueText for six labels against literal strings such as "Unknown source" and "20 to 136 (set size 136)".

The trouble is what these tests are sensitive to. Most of the assertion weight sits on exact wording and layout text, not on which dialog shows or what gets chosen. A copy edit to a message, or a different way of formatting a range, fails them even when the behaviour is right. The first also leans on store writers to delete datasets underneath a live session, which is setup the rest of this file does not need. I am trimming the other GUI test files the same way, so this fits that cleanup.

I could weaken the assertions instead, as I do for the add-data refusal test, where an exact text check becomes a message count. That works there because the test has real behaviour to keep: the dialog stays open, the input is preserved and no row is stored. Here, with the wording gone, little is left but "a message appeared and nothing was shown". That is thin enough that dropping the tests is cleaner. Whether the empty-list and current-selection behaviour is covered at a lower level still needs a look before I rely on that.

Once the two tests go, the includes for shell/current_selections_dialog.h and tamsel/store/writers.h have no users in this file. The writers header is probably only there for DeleteDataSet. I will remove both and check that nothing left in the file uses DeleteDataSet or CurrentSelectionsDialog, so the build stays clean. The other dialog headers stay, because the remaining tests still construct those dialogs.

What must still be pinned is what remains. SelectDatasetListsNewestFirstAndInsistsOnAChoice and the heading check on the estimates and predictions listings should keep passing unchanged. After the trim I will run the whole GUI suite to confirm that no shared helper lost its last user and that nothing else depended on these cases.